The screenshot test captures each wizard page and the page 4 tabs, but it never captures the template set menu on page 4. Documentation images for that menu are therefore missing or go stale. The test should also produce an image of the menu open over page 4.

The test currently steps through the wizard and saves each page. It calls btn_backClick to return to page 4, then switches Frame_Step_4->t to tab 1 and tab 3 and saves those views. The template set dropdown on page 4 is never opened, so no screenshot of it exists. I need to find the tool button, probably by its object name "TemplateSetButton", since the test has no typed accessor for it. I'll add a QVERIFY that it is non-null so a renamed button fails clearly rather than crashing.

To show the menu I'll call popup just below the button, at mapToGlobal(QPoint(0, height)). A blocking exec would hang the test. Before grabbing, I'll wait with qWaitForWindowExposed so the capture isn't blank. The existing Save helper can grab the menu widget itself. The menu must be hidden before the tab switches so it doesn't stay open over the later captures. I also need the QMenu and QToolButton includes.